The shell's headers and window classes still carry opaque names such as Quenlow01.h, Splash.h, TSplashScreen, TPleaseStandBy, Tgoodbye, TStaleDate and TChapter_000. Nobody can tell from these names what each one is for. The shell, the tools and the tests should use names that say what each window does, so the start-up and splash code can be read and found without guessing.

The start-up splash test includes shell/Quenlow01.h and shell/Splash.h. It finds splash windows by casting each top-level widget with qobject_cast to TSplashScreen, both in its splashes() helper and in the paint-counting event filter. The test's own logic is fine: it checks that exactly one splash is visible and has been painted while the long-lived windows are made, and that the wait holds across a counter wrap. What is wrong is only the naming. StartUp now lives in shell/StartUp.h and the splash class in shell/SplashScreen.h, and the class is called SplashWindow. A new StartUp.cpp creates a SplashWindow and waits with waitUntilElapsed on SplashMinimumMs, so this test has to follow that naming or it will not compile.

I keep the change mechanical. I swap the two includes and replace TSplashScreen with SplashWindow in the helper's list type, the cast, the event filter and the local in the creation callback. I am not restructuring the test, because its assertions should mean exactly what they meant before. The same renaming reaches the screen renderer, the chapter runner test and the update notice test, including the "quenlow::LoadingNotice" class-name strings. I should search for any leftover old names, since a string match would fail silently rather than at compile time.